Two integration test suites each carry their own private copy of the same code. Both have an identical result record (exit code, stdout, stderr). Both build the same isolated home environment: HOME and TMPDIR point at the test's folder, and XDG_DATA_HOME and XDG_CONFIG_HOME are cleared. Both run the program binary with the same 30-second wait. The copies can drift apart. Tests should share one definition so that every suite runs the program under the same conditions.

Right now this X-session test fixture defines its own `Result` struct. Its `environment()` starts from the system environment, points HOME and TMPDIR at `home.path()`, drops the two XDG overrides, and then hands the result to `x.environment`. Its `run` starts a QProcess on `VORN_TODO_BINARY` and expects `waitForFinished(30000)`. It collects the exit code and decodes stdout and stderr as UTF-8. The offscreen ProgramTest carries a copy of the same code. I'll add a shared support header next to `XSession.h` that provides `ProgramResult`, `homeEnvironment` and `runProgram`. Both suites will call it.

I'm keeping `Result` as an alias so that the existing uses in each test body compile unchanged. I'm leaving suite-specific tweaks out of the helper and keeping them local. Here that tweak is the display wrapping through `x.environment`. In the other suite it is the offscreen platform and the removal of the bus address. The shared helper has to keep the same behaviour: the 30-second wait that feeds a non-fatal gtest expectation, an exit code of -1 in the default result, and UTF-8 decoding. If it doesn't, existing assertions could shift. The new support source probably needs to be added to the test build, and I still need to check that.